Moving a slider in the tuning page costs two requests today. The page posts the control change, waits for the new state, and then fetches the image for the current view. Every slider move pays for that extra round trip, so dragging feels sluggish. I want a control change to be able to ask for the re-rendered image in the same answer, with the updated state still delivered. If the image request is invalid, for example an unknown view or a region outside the frame, the whole request should be refused and the control left unchanged.

Today POST /api/control parses a body with "name", "value" and an optional "merge", calls session.setControl, and answers with session.state() as JSON. The image lives on GET /api/image. That handler builds a ViewRequest from query parameters through viewRequest(req), calls session.render, and writes raw RGBA bytes with the geometry in headers: X-Width, X-Height, X-Scale, X-Origin and X-Generation. The client has to make both calls in turn after every change. That round trip is what I want to remove.

I'll let the control body carry an optional "image" object that asks for the same things as the query: "view", "fit" as [w, h], "region" as [x, y, w, h] and "bg" as [r, g, b]. For that I need a second viewRequest overload that takes json. It rejects a value that is not an object and any key it doesn't know, and it checks that the background values are finite, because a NaN cannot be written in a query but can come in through JSON. The key is cut to 64 characters in the error message. I'll pull the header and body writing out of the GET handler into a sendImage helper so both routes write the image with the same headers and bytes. Keeping a single response format means the client can reuse its decoding as it is.

The body of this answer is the image, so the state has to go somewhere else, and a header is the natural place. I dump it compactly with error_handler_t::replace so invalid UTF-8 in a control's text can't throw after the control has already been set. Something I'm not certain of is whether httplib copes with a long state header. I expect it does, but it still needs a look. I capture the state before rendering so it comes from the same moment as the change. The X-Generation header lets the client confirm the two match.

Ordering matters more than anything else here. If I set the control and then render fails with a BadRequest for a bad view or region, the client gets an error while the change has already gone through. So the session needs a checkView that throws in exactly the cases render would: an unknown view, or a region that is empty, larger than the limit, or outside the image. I call checkView before setControl. To keep the two checks from drifting apart, the region check moves out of render into a shared regionInImage helper that both use. checkView takes the session mutex while it reads the source box.

I considered a separate combined endpoint instead. Adding an optional field to the existing one is less surface, and without "image" it behaves exactly as before, returning JSON state. A second way in would be to have the client pipeline its requests, but that still costs the ordering and the round trip. Merge semantics stay the same because "merge" is still read the same way.

A test should post a change together with an image request, for example view "matte" fit to 32 by 20. It should then check several things. The state parsed from X-State shows the new value. X-Scale is as expected. X-Generation equals the state's generation. The body is exactly 32 by 20 by 4 bytes and identical to a later GET /api/image with the same parameters. It would also be worth covering that a bad view in "image" is refused and leaves the control's value unchanged.